When a folder with a favorite is opened, watching for changes first walks the whole tree to add the watches, and only then can the scan proceed. On large trees this delays the first picture. The scan's own walk should set up the watching, so the first picture is not held back, and without missing any change.

Today InotifyWatcher::start walks every folder below the root, adds a watch to each, and collects startup events that run() delivers first. FileController::startWatching queues this start ahead of the scan so no change is missed. With a favorite present, though, the scan then makes a second walk of the same tree. I want that one walk to do both jobs. I'll give start a coverage mode. The default keeps the whole-tree walk, which is still right when there is no favorite and no scan. The other mode watches only the root, and exposes watchFolder(fd, path), which the scan calls through a new onOpenDirectory walk hook for each folder before reading its entries. A change is then either in what the scan reads or reported afterwards.

Because watchFolder runs on walking threads while the watcher's thread translates events, the table of paths needs a mutex. ENOSPC reporting also has to move into a shared helper, here called watchOpenFolder. Events raised off the watcher's thread, such as an unwatched event when the limit is hit, go into a pending list that is delivered with the next batch. run() therefore does a first pass without polling. startWatching returns false when a watcher already runs, and in that case the scan gets no folder hook. A test should create a file in a subfolder while a rootOnly scan is running and check that it shows up either in the scan or as a later event.